The local PHP server used by our tests doesn't lay things out like a real site. On a real site the table is made once, ahead of time, and only a public folder is served. Our fixture serves its whole root through a router script. I want it to match the real setup: the table prepared once before serving starts, and only the public folder served. That way tests exercise what production actually sees.

Right now `PhpServer::start()` probes for a free port, up to five attempts. It then launches `php -S 127.0.0.1:<port>` with the fixture root as the document root and `root()/router.php` as a router, so everything under the root is reachable. `writeFile` drops files straight into `root()`. A real site makes its table once and serves a public directory, so I'll change both. Before the port loop, I'll run `php root()/setup.php` once in a scoped `QProcess`, using the same `environment()` and merged channels, and wait up to 60000 ms. Putting it before the loop means a port retry never runs setup a second time. If it times out, crashes, or exits non-zero, `start()` returns false and `error_` holds "setup.php failed: " plus the captured output, so the test report shows why.

The server then starts with `-t root()/public` and no router. `writeFile` has to follow it into `public/`, or files written by tests would no longer be served. `router.php` probably becomes unused. I still need to check what it handled, and whether other fixtures or scripts depend on it or on files sitting at the root. Tests should pin three things. A failing setup makes `start()` fail with the script's output in the error. A file written through `writeFile` is served at its relative path. Setup does not run again on a port retry.